When a pupil sends a program to the teacher over the network, the result arrives as a modal message box, even for a routine success ("送信しました。"). This interrupts the lesson and has to be dismissed every time. The outcome of a send should appear in the window's message strip instead: a plain one-line text, with a beep when the send was tried but did not go through. Also, when a program arrives from the network it replaces the one being edited, and the pupil cannot get their own work back. The Undo command should restore it.

Today `NetworkLink::zekonet_SendFinished` puts the outcome in a message box. The icon depends on the outcome: Information for Sent, Warning for TooSoon, Error for anything else. The text comes from `SendOutcomeText`. The tests pin this down: `sendRefusals` waits for one shown message with the Information icon and "送信しました。". `serverMessages` counts the successful send as the third box. A box is the wrong weight for something that happens many times a lesson, and the panel already has a message strip that can carry a reason. So the outcome should go there. Every outcome except Sent should also beep, so that a failure is still noticed without a dialog.

The strip holds one line, but the failure text has a CRLF between "送信できませんでした。" and the explanation. I will strip the CrLf before showing it. The expected text in the "not for program files" row then becomes the joined sentence. I am deliberately not keeping a box for failures only: the beep plus the strip is enough, and it keeps one place for send results. Refusals decided before any send is tried are a different path and should still show a box. The NoNetwork refusal in `serverMessages` is one of these. The test's else branch keeps expecting one shown message for those rows.

Leaving text in the strip creates a stale-reason problem. A "送信しました。" from an earlier send must not look like the answer to the next one. `Dispatcher::DoFunction` will clear the reason whenever a function key is pressed, which covers the send key. The test drives the send more directly, so it clears the reason itself before sending to mimic the key. It then checks that the reason is empty right after the call and only later becomes "送信しました。". That proves the text appears only once the broker has taken the program. For tried-and-failed rows, recognised by the "送信できませんでした。" prefix, the test should check several things: the reason equals the message, the beep count rose by exactly one, no box was shown, the editor still holds the program, and nothing reached the receiving side. In `serverMessages` the later counts each drop by one, because the success no longer adds a box. The NoNetwork box and the ignored code 500 keep their relative counts.

The second need is undo across a received program. `showReceived` overwrites the store with the incoming lines. I will record the change from the previous entries to the received data through the same change history the function keys use. The dispatcher is gaining that history now, with undo and redo stepped by `stepHistory`. One edge case is a program arriving during a my-command. At that point the store holds the my-command rather than the pupil's program, and the program being edited is set aside in `interpreter.SavedStore`. The "before" value must come from there in that mode, otherwise undo would restore the wrong program. The `Interpreter` reference therefore has to be taken before the store is replaced.

For the test, `receivedAndShown` already checks that the received lines replaced the old program with no message window. After that it should trigger the `mnuUndo` menu action and compare the store with the original ten entries. That pins down that the received program is exactly one undo away. Whether a my-command arrival restores the caller correctly probably deserves its own check once the basic path holds.